The guarded call in the look-and-feel library, which lets a click handler find out whether it freed its own item, bar or form, depends on a process-wide list of links that is matched by raw address. Any object can be passed, including classes that never clear their links. The bars customizing form is one of these, so a handler that frees it cannot tell. Each object that handlers may free should answer for itself whether it is still alive, with no shared registry. A guard on no object should answer false.

Today a guarded call goes through CreateObjectLink, which counts the use, creates the global controller on first use, allocates a TlkObjectLink holding a raw TObject* and appends it to the controller's list. ClearObjectLinks(object) walks that list from the end and, for every link whose Target equals the pointer, nulls the Target and drops the link. FreeObjectLink unlists the link and deletes it, and tears the controller down when the use count reaches zero. TlkObjectLinkScope wraps this for one scope. So liveness is a pointer comparison against state shared by the whole process.

The weak spot is the contract. The scope takes any vcl::TObject*, and nothing ties a guarded object to a destructor that actually clears. TxbBarCustomizingForm is a case in point: its destructor never calls ClearObjectLinks. A link to it would keep a dangling address and keep answering alive, and a later object allocated at the same address would be taken for it. The counters and controller lifetime also add bookkeeping and a heap allocation to every click.

I want each linkable object to carry its own liveness. The vcl layer already has a token and watch pair in Scope.h; TxbBarItemControl uses a watch for its window. So I'll add a small mixin that holds a vcl::TAliveToken, hands out watches, and exposes a protected ClearObjectLinks() that clears the token. The scope will then hold a watch instead of a registry entry. I prefer this to keeping the registry and merely adding the missing clear call to the form. That would leave address matching and global state in place. It would also still let callers pass objects that never clear, whereas with the mixin the scope's parameter type admits only objects that can be watched.

The classes that call ClearObjectLinks take the mixin: TlkComponent, TxbBarItem (whose header then needs lkClasses.h), TxbBarItemControl, TxbBarPopupMenu and the customizing form. TlkControl and TlkScrollBar call it too, so their declarations still need a look to make sure they inherit it. Their destructors switch to the argument-free call. The form gains the call at the very top of its destructor, so the handlers its teardown runs already see it dead. The null case must keep answering false: the old code stored a null Target, and the new scope takes a default watch when given no object. The registry functions and their counters go away entirely.

The tests lose the controller and count checks. In their place they should pin down that two scopes on one component both turn false after Free while a scope on another object stays true. They should check that a component created afterwards is not mistaken for the freed one, whether or not it lands at the same address. They should also check that a scope on null answers false, and that nested scopes each answer for their own object.